The test process runner kills any program that is silent for 30 seconds. Some tests, such as gibibyte file runs, legitimately stay silent longer. They currently get around this by hand-rolling their own fork/exec code. Callers should be able to choose how long a run may stay silent before it counts as hung.

RunProcess polls the child's stdout, stderr and stdin pipes with a file-local kHangTimeoutMs of 30000. When poll returns 0 it sends SIGKILL and stops. That is fine for ordinary runs, but the large-file tests need more time. Their RunOnFiles helper duplicates argv building, environment setup, fork, execve, a temporary stderr file and waitpid only to avoid that timeout. I'd rather make the timeout a per-invocation setting than keep that copy alive or raise the global limit, which would slow down detection of real hangs everywhere.

I'll move the constant into the shared header as the default and give Invocation an hangTimeoutMs field. RunProcess then passes invocation.hangTimeoutMs to poll. RunOnFiles can then build an Invocation with a 15-minute timeout and map a signal to a negative exit code, as it does now. The tmpfs test's stderr read also gets simpler. A test should check that a generous timeout lets a long silent run finish, and that the default still kills a hung program.